The banner-format check in the WholeRun sample-message test depends on std::regex. That is heavy, and on a long banner it can probably exhaust the stack. When it fails, it only dumps the whole banner. I want the same rule checked plainly, with each failure naming the offending line.

Today the test matches text(1209) against a pattern: a series of lines that are each either empty or start with ";;" and contain no "%", followed by one more newline. The std::regex implementation likely handles that repeated alternation by recursing once per line, so a longer banner risks deep recursion. It is also the only reason the test includes <regex>. On failure the message prints the whole banner, which makes the bad line hard to find.

I will split the banner on '\n' and check each line: it must be empty, or start with ";;" and contain no '%'. Each failure streams that line. I will also require the banner to end with "\n\n", which rules out trailing text after the last newline. One edge case differs: a banner of a single "\n" passed the old pattern and now fails. A real banner should have at least one comment line, so I accept that. Once the pattern is gone, <regex> can go too.